Once a texture is picked for the background, the "Select texture" dialog has no way to go back to the plain background. Only a new picture or Cancel is possible. Users need a "No texture" choice there. Cancel must still leave the current texture untouched.

Today getTextureFile returns a QString. It returns an empty string when exec() is not Accepted, and otherwise the first selected file. Cancel and "empty" are therefore the same answer, so an empty path can't also mean "remove the texture". I'm changing the return to std::optional<QString>. A file path means pick that file, an empty string means no texture, and nullopt means Cancel. A separate flag out-parameter would also work, but it is clumsier for callers, and the optional keeps the three answers in one value.

In the implementation I add a QPushButton to the QFileDialog's grid layout. It calls done() with a result code one past Accepted, so exec() can tell it apart from both Accepted and Rejected. It isn't autoDefault, so Enter still opens files. It needs an object name so a test can find it. The dialog.layout() cast may fail on a native dialog, and then the button simply isn't added. Callers of getTextureFile probably need updating to remove the texture on an empty path. A data-driven test should answer a queued modal dialog three ways and check whether the texture file exists afterwards.